The resize level tests, the float resize tests and the mirror tests each carry their own version of the same helpers. Each has its own guarded buffers, its own guarded source image, its own seeded random generator that reads an environment variable and prints the seed, and its own hand-written loops that check canary bytes around a destination tile. These copies differ slightly from file to file and are easy to get wrong. I want all of these suites to use one shared set of test-support helpers. Their behaviour should stay the same, and failures should be reported in the same way across every file.

Right now the ResizeLevels tests pull CGuardedBuffer, CGuardedImage, LevelTest and ReadTile from the resize_test namespace. They seed their generator with resize_test::PrintedTestSeed, which takes a label such as "ResizeLevels" or "ResizeLevels kernels". For the destination they fill a std::vector with 0xA5, read the tile back with ReadTile, and then loop over every row to assert that the bytes from 3 * w up to nDstStep still hold 0xA5. The float tile test does a wider version of the same thing: it keeps one row above and one below, plus two leading bytes. The float kernel test and the mirror tests each have their own copy again, and the mirror file even defines its own TestSeed and its own CGuardedImage. The cause is that the common support layer has no such helpers, so every suite grew its own.

The shared pieces go in a testing_support namespace. I'm adding a canary image for destinations, guarded memory for scratch and source buffers, and a test seed. The LevelTest fixture is then taken from testing_support as well. In this file that means CCanaryImage replaces the vector of canaries. First() gives the tile start to pass to g_apfnResizeLinear, Rows() gives back the tile to compare with ReferenceResize, and ChangedCanary(kCanary) returns an empty string when nothing outside the tile was touched. Comparing that string with "" is better than the nested ASSERT_EQ loop because a failure can say which byte changed, instead of stopping at the first mismatch with no context. I'm naming the 0xA5 value kCanary so the fill and the check can't drift apart.

I thought about keeping the labelled PrintedTestSeed and moving it into the shared code. However, the mirror file already uses a single process-wide seed read from KORLAN_TEST_SEED, and one seed per run is enough to reproduce any failure. So both random tests here switch to testing_support::TestSeed(). The KORLAN_TRACE_SEED() calls stay in place. This does mean the two test groups now draw from the same seed value rather than from seeds tied to their labels, which I accept.

For the source-guard test, CGuardedImage took a pixel width. Its replacement, CGuardedRows, is more general and works in bytes, so I pass 3 * src.nWidth explicitly. The row-end and row-start guards and the bottom-up option keep the same argument order. The element type is three-channel uint8, so 3 * width is the correct byte count. I need to check that CGuardedRows exposes the same accessors that the rest of this test uses to copy pixels and call the resize.

There are a few edge cases. In the random test nDstStep = 3 * w + uniform(0, 5), so the gap between rows can be zero. ChangedCanary has to handle the case where there is no gap and simply check nothing there. The new canary image probably also adds guard bytes before the first row and after the last row, which the old loop never looked at, so the check gets stricter. That is good, but it could turn up writes that were previously hidden. In the float tile test I construct the image with a misalignment of 2 and a margin of nDstStep + 2, which describes the old layout, and the new canary check runs over the whole buffer.

The other suites have to change in the same step. The float tile and kernel tests and the mirror tests move onto the shared helpers, and FloatTileTest uses LevelAndCaseTest together with KORLAN_INSTANTIATE_FOR_LEVELS_AND_CASES. Whatever resize_test-namespace copies are left can probably be deleted once nothing includes them. The existing tests keep doing their job. They still compare each tile with the reference, still require IMG_WRN_CLIPPED when the size exceeds DW or DH, still require every canary to be intact, and still require that no byte outside the source rows is read.